The per-frame work in PhaseAnalyzer is slower than it needs to be. For every frame it works out each FFT bin's frequency again and picks its band through a chain of comparisons. It also prepares the left and right channels in two separate passes. None of this depends on the audio, and the analyzer runs on every half-frame of long files, so the cost adds up. The analysis should run faster and give results bit-for-bit identical to today's, with the same band assignments, summation order and output correlations, at every sample rate.

Today analyse_frame runs the load lambda once per channel. Each call finds the sample of smallest magnitude with smallest_magnitude, forms the Hann-weighted mean relative to it, writes the windowed values into the FFT buffer and executes the plan. After both transforms it walks k from 1 to top. For each bin it computes f = k·fs/N, skips bins outside lowest_hz to highest_hz, and picks band 1 to 4 with a ternary chain against band_edges_hz. It then adds the three powers into sums[0] and sums[b] through a small initializer-list loop. The only inputs to the band decision are k, n_ and sample_rate_, and all of these are fixed once the analyzer is built, so the division, comparisons and skip tests repeat needlessly on every frame.

Because f rises with k, every band is a contiguous run of bins, and so is the excluded region below lowest_hz. I can do the classification once in the constructor, after the window and scale_ are set. A band_of helper returns 0 below lowest_hz, 1 to 4 inside, and band_count when k > top or f >= highest_hz. Walking k upward, I record for each b the first bin whose band exceeds b. The header needs an array for these boundaries. Bands 1 to 4 then cover the bins from first_bin_[b-1] up to but excluding first_bin_[b], and slot 0 marks where counting starts. The while loop always stops, because past top band_of returns band_count. I keep the exact expressions for f and for the edge tests, including the ceiling in top, so a bin lying exactly on an edge such as 200 Hz still lands where it did. I could have cached a per-bin band index instead, but that still leaves a branch and an indirect store per bin. The range form lets the inner loop add into two fixed accumulators.

Bit-identical output is the firm requirement, so order matters. Before, each accumulator took its bins in ascending k. That stays true: the outer loop goes over b in order, the ranges are ascending and disjoint, and sums[0] sees the bins in the same sequence. The per-bin pl, pr and x expressions stay the same.

For the channel preparation I merge the two passes into shared loops. One loop tracks both minima through a keep_smallest helper. That helper keeps the rule of starting from x[0] and preferring +v over -v on a tie. A second loop builds el and er, and a third fills both buffers before the two FFTs run. Each running sum still adds its own terms in index order, so fusing the loops changes nothing numerically. Raw pointers into left_, right_ and window_ keep the loops simple for the compiler. The time value t now divides by sample_rate_ directly because the local rate has gone. It is the same value.

Edge cases: at low sample rates the Nyquist bin can fall below 6000 or even 2000 Hz. The upper bands then get empty ranges, where consecutive boundaries are equal, and their sums stay zero and fail the min_power test as before. When 20000·N/fs rounds up past n/2, the min with n_/2 still caps top. The move constructor is defaulted and the new array copies with it.

A test should check that the band correlations come out exactly equal, not merely close, to the old computation. It should cover several rates, including one low enough to empty the top band, and signals with a DC offset and ties in the smallest magnitude. It should also pin the bin-to-band boundaries at the edge frequencies for a couple of N/fs combinations.